The track document keeps its checkpoint count, last-fence index and path count as plain public fields that any code can set. Nothing stops one of them from going past the fixed tables it counts into, and the drawing, saving and editing loops all trust these numbers when they index the tables. I want the document itself to refuse an out-of-range count, loudly and at the moment it is set, so that every reader can rely on the numbers it gets back. The canvas drawing and the rest of the editor must keep behaving exactly as they do now.

The canvas drawing code reads the counts straight off the document. DrawCheckpoints loops up to doc.CheckpointCount, DrawFences up to and including doc.LastFence, and DrawPaths up to doc.PathCount. Each loop indexes the matching table with static_cast<size_t>(i) and never checks the index against the table's size. If any code, such as the file reader, an edit operation or a test, stores a count larger than the table, these loops read past the end. The drawing code is only where the bad value shows up. The real gap is that the document lets the value be stored at all.

I am making the three counts private in TrackDocument. Each gets a read accessor and a setter, and the setter throws std::out_of_range when the value is outside its bounds: 0 to MaxCheckpoints, -1 to MaxFences - 1, and 0 to MaxCompletePaths. These match the bounds the reader already passes to GetBounded. I considered clamping or guarding inside each drawing loop, but that would spread the same check through the renderer, the writer and the editing functions, and every new caller would have to remember it. Checking once where the value is set keeps it in a single place. For this file, the only change is that counts and tables are read through accessors: CheckpointCount(), LastFence(), PathCount(), Checkpoints(), Fences() and Paths(). The drawing logic stays as it is.

The edge cases carry through unchanged. A LastFence of -1 still means no fences, and the <= loop runs zero times. Fences with LastPoint below 1 are still skipped. DrawPaths still uses < count, so it draws only complete gates, while the reader uses <= PathCount() to also read the slot under construction. That slot is why the path table must hold one entry more than MaxCompletePaths, and I need to check that the table size still allows it. The reader fills table entries through the same accessors, so the document probably needs both const and non-const table accessors. The drawing code takes a const TrackDocument& and uses the const one. Every other direct reader or writer of the old fields also has to move to the accessors: the file reader and writer, the editing operations and the tests.

The tests should pin down that each setter accepts both of its end values and throws std::out_of_range just outside them. LastFence especially needs both -1 and MaxFences - 1 covered. They should also confirm that clearing the document returns the counts to 0, -1 and 0. The existing checkpoint, path and fence tests, rewritten to call the accessors, should pass unchanged. That shows the behaviour stays the same.